Plugin materials and maps cannot tell the host what they need from the renderer. They cannot ask for two-sided shading, transparency, UVs, background colour or bump UVs, and a container's needs do not roll up from its sub-maps and sub-materials. Self-illuminating materials have no way to report their glow to viewports and the scanline renderer. Maps cannot name the mapping channel they read or say whether a slot holds an environment map. We need this part of the material API in the host SDK header so light-emitting, switching and multi-map materials can describe themselves correctly.

Right now the SDK header declares MtlBase with parameter-dialog, validity, reset and save/load hooks. Mtl has shading colours, Shade, and sub-material access. Texmap has colour, mono and normal-perturb evaluation plus the viewport DIB. Nothing lets a material tell the host what the renderer must supply. There is also no self-illumination query, no wire size, no map channel, and no way to mark a slot as texture or environment. The plugins being ported (LightMtl, RaySwitchMtl, MultiMapTex) need to override exactly these queries. RaySwitchMtl, for instance, forwards GetSelfIllum, GetSelfIllumColorOn and GetSelfIllumColor to its GI material. Those overrides have nothing virtual to override until the base classes declare them.

I'll define the requirement bits as constexpr ULONG values, using the standard bit positions: 2-side at bit 0, wire 1, transparency 3, UV 4, bump UV 8, background colour 9, Phong 10, and transparency-in-viewport 23. The slot kinds become MAPSLOT_TEXTURE as 0 and MAPSLOT_ENVIRON as 1. They are plain constants rather than an enum, so they combine with bitwise OR the way callers expect.

For the requirements themselves, Requirements(subMtlNum) is virtual and by default returns StdRequirements. That is the material's own LocalRequirements ORed with the Requirements of every non-null sub-texmap and, for materials, every non-null sub-material. I considered making every plugin do the aggregation itself. Putting it in a non-virtual helper means a plugin only overrides LocalRequirements and still inherits its children's needs. The helper needs Mtl and Texmap to be complete types, so I define it after Texmap, outside the class. I make it inline so a loaded plugin module resolves it regardless of what the host executable happens to export. I use dynamic_cast<Mtl*>(this) to reach NumSubMtls, since that lives on Mtl and not on MtlBase. A Texmap simply skips that branch. Null slots are skipped because many slots are empty.

There are edge cases in the recursion. A graph with a cycle would recurse forever. The reference system probably prevents such cycles, but that still needs a look. subMtlNum is passed unchanged to the children, which matches how the plugins forward the index elsewhere.

For self-illumination, the defaults are 0 for the amount, TRUE for the colour-on flag, and black for the colour. WireSize defaults to 1.0. These are answers a plain material gives without overriding anything. The colour-on default of TRUE matters because RaySwitchMtl falls back to TRUE when it has no GI material, so the two stay consistent. GetMapChannel defaults to 1, the usual first UV channel. MapSlotType defaults to texture. GetSubTexmapTVName falls back to the slot name, so track-view labels appear without extra work. The self-illumination and wire-size parameters are defaulted (int = 0, BOOL = FALSE) so callers can ask without an index.

Other code has to be checked as well. Any host code that walks material requirements or renders self-illumination should call these virtuals instead of guessing. Plugins that already declare functions with these names now override them, so their signatures must match exactly.

Tests should pin down a few things. A bare Texmap reports 0 requirements. A material with LocalRequirements returning MTLREQ_2SIDE, holding a map whose LocalRequirements returns MTLREQ_UV, reports both bits. Null sub-maps and null sub-materials contribute nothing. A sub-material's bits reach its parent. The self-illumination defaults are 0, TRUE and black. GetSubTexmapTVName matches GetSubTexmapSlotName unless it is overridden.